The clang-tidy check bugprone-macro-parentheses flags the TARNWICK_GAME macro, which declares the catalogue's game classes, because its parameters are used without parentheses. Here those parameters are class names, which cannot be parenthesized. The lint run should pass cleanly here, with a short note explaining why.

TARNWICK_GAME(Class, Parent) expands to a class definition with a public constructor. It uses Class as the class name and as the constructor name, and uses Parent as the base class. bugprone-macro-parentheses wants each macro argument wrapped in parentheses, but "class (Class) : public (Parent)" is not valid C++. The warning is therefore a false alarm, and the only choices are to suppress it or to stop using the macro. Writing out a dozen or more near-identical class declarations by hand would be noisier than the macro, so I am keeping the macro.

I am putting NOLINTBEGIN/NOLINTEND for just this check around the definition. A NOLINTNEXTLINE would not cover the multi-line expansion. A file-wide or config-wide suppression would hide real problems in other macros. I am extending the comment above it to say why parentheses are impossible, and adding a blank line before the uses.

Other files in the same cleanup are probably handled separately. There is nothing here to unit-test. The check is that clang-tidy no longer reports this macro.